The sampler gives no way to see what a button file holds short of playing it. A user wants to check a file's caption, tooltip, signal length, carrier and decoded protocol without sending anything to a port. This should work on any path, including files outside the current folder. It should appear in the usage text, and a malformed invocation should give a clear usage error.

Today parseCommandWords knows only the forms the pad sends: FILE PORT, FILE q PORT with parameters, PORT with parameters, and "?". The form is told by the second word being "q" or by a first word that is a port. Any other first word gets parsed as a play's FILE, and FILE must be a plain name in the current folder. I want a sampler-only command, "describe FILE", and I check for it before the form detection, right after the "?" check. That order is safe because the pad's button files are named buttN.but, so no form it sends starts with "describe". It also lets FILE be any path, since describing only reads. Exactly two words are required. With one word the error reads 'after "describe": missing the button file'. With more than two it names the third word as one too many for describe FILE.

The usage lines gain "quorvane-sampler describe FILE" with its purpose, placed before the help line so the width alignment still covers it. A new DescribeCommand joins the Command variant, and the Runner, notificationSummary and the test's describe helper each need a case for it. The main error path only adds the recording suggestion when recordingCommandLine returns a non-empty line, which probably covers describe. Tests should pin down parsing of a relative path with "..", both usage error texts, and the described output itself.